When the emulated FTDI chip simulates an unplug partway through a bulk-out transfer, it hands the unplug notification to a detached background thread. If the chip object is destroyed before that thread finishes, the thread can run against a dead object. Destroying the chip should always be safe, and the unplug notification should go out at most once.

Today, BulkOutLocked counts down unplugAfterBytes_. When the count is reached, it fails the URB with -ENODEV, calls UnplugLocked, and starts a detached std::thread that calls Unplug(). It has to be another thread because the current one is serving the device file. The detached thread captures `this`, and nothing waits for it, so ~EmulatedFtdiChip can tear down the model and members while Unplug() is still running or has not started. Detaching also means a second trigger would start a second thread.

I'll keep the thread in a member, remover_, so the destructor can join it before it closes the model. The thread is only started if remover_ is not already joinable, which gives one remove per chip. The header needs <thread> and the new member. A test should plug a chip with a small unplug threshold, write past it, and destroy the chip straight away. That run should be clean under ThreadSanitizer or ASan, with the -ENODEV status and a single remove event. One thing still needs a look: Unplug() must not block on anything the destructor holds, or the join will deadlock.